Automatic runs against a host have several faults that lose work or repeat it. A prompt that is still on screen, or still arriving on a slow line, can be read as the answer to a command that was just sent, and the list then moves on too early. Reservations the host has confirmed are written back only at the end of the run, so a crash or kill brings them back next time, and a failed write goes unreported. A capture log left behind by an interrupted run is overwritten before it is imported. Keep-alive bytes hold a stuck run open indefinitely. A direct line after QUIT never closes. The line still being received when the run ends is dropped. The headless runner needs an exit status for a run that refused to start, and a way to tell whether results were saved.

At present `Command()` reads L and P straight from `line(readPointer_)` and `line(readPointer_ - 1)`, whatever their age. A menu prompt the host began before our command went out therefore counts as its answer. I mean to record, in a new `answerLine_`, the first table line that may answer the last command. `sendCommand` sets it after `send`: it is `writePointer_` if that line is still empty, otherwise `writePointer_ + 1`. Older lines are passed to the rules as empty strings. `writeRefusalRule` is the exception. It looks for a refusal wherever it appears, so it keeps the raw line. I chose this marker over clearing the line table on each send because the table also feeds the capture and the terminal view. `download1Rule` and `upload2Rule` now also take L. That lets them notice when the host answers a transfer request with a menu, which means the transfer failed before it started.

For reservations, every time `deletePostedBlock` or `KillYoyaku` removes a block, `saveReservations` rewrites NET.MAC right away. If `saveNetMac` fails, it clears `resultsSaved_`, sets a status saying the executed reservations will run again, and logs it. The exposed `resultsSaved()` lets the headless runner report this. When the MAIN menu arrives while a posting is still unconfirmed, `postedReservation_` has to be cleared. Otherwise a later line could delete a block the host never stored.

The leftover capture is checked in `AutoLoginClick` before anything else. If it imports, the net the user selected is restored, because the import may have switched nets, and the macro is converted again. If it fails, the run does not start: the outcome is the new `NotStarted`, the windows are reset, and `runFinished` is called. This is better than carrying on and emptying VESPARI.LOG, which would lose mail the host has already deleted on its side.

During shutdown, `aborting_` is set in `COMABORT` and in `endRun`, so no rule responds to bytes that arrive during the hang-up. A direct line gets a new `DirectQuiet` hang-up phase. Each receive restarts the timer, but only while less than `10 * kDirectQuietMs` has passed since the last send. After that the timer is left alone and finally fires `COMABORT()`, so a chatty goodbye cannot keep the line open forever. The `WaitCarrier` timeout currently calls `Comm1CommEvent(false)` and reports a drop that never happened. I am moving it to `endWithoutCarrier`, which ends the run directly with `NoHangUp`. `endRun` also calls `keepUnfinishedLine` before moving the read pointer, so text that arrives without a final line end is kept as a line of its own.

In the watchdog, `terminalBytes` currently resets `idleTicks_` on every byte. It should reset only when the text actually changes: a printable byte, a BS that removes something, or a CR that ends a non-empty line. That way a BEL or NUL stream cannot keep the run alive. `resultsSaved_`, `aborting_` and `answerLine_` are reset at the start of every run. The end-of-run import failure presumably also has to clear `resultsSaved_`, and I still need to check that part.

Tests should cover these points. A prompt line that existed before a send must not advance a WAITMENU step, while the same prompt arriving afterwards must. A failing NET.MAC write must clear `resultsSaved()`. A failed recovery must give `NotStarted` and must not open the capture. A stream of only BEL bytes must still let the watchdog fire. In DirectQuiet, receives must stop extending the timer once the 10× window has passed. Unterminated final text must end up in the table.